Every widget test in the app keeps its own small helpers for finding what the user sees: the visible texts inside a widget, a visible button by its label, the first visible link. In the jurimetry sections test these are private `textos` and `enlace` helpers, and the compendio, expediente and case-card tests each carry their own variants, which differ quietly in which ancestor they check visibility against and whether empty texts count. The shared helpers under the common test support should be used everywhere instead, so every test searches the screen the same way and the copies stop drifting.

The jurimetry sections test class, PruebaSeccionesDeJurimetria, carries two static helpers. `textos(w)` collects the `texto()` of every `TextoAcotado` that `isVisibleTo(w)`, with no filter on empty strings. `enlace(w)` returns the first `EnlaceCentrado` under `w` that `isVisibleTo(w)`, or null. The test for figures with no value, the duration test, the stage test and the categories and judges-map tests use them. The third helper, `oida`, reads what a screen reader announces for the focused painted button, and it stays because nothing else does that job.

The same kind of code lives elsewhere with small differences. The compendio page test drops empty texts and matches a button by `etiqueta()` or `textosDentro()`. The expediente test checks visibility against the window's frame instead of the widget being searched. The case-card test checks against `w->window()`. None of these differences is intended; they are just copies that grew apart. I am moving all these tests onto one common helper set so that "what is on screen" means the same thing in every test.

For this file, each call to `textos(c)` or `textos(t)` becomes the shared visible-texts helper, called with only the widget. I expect the one-argument form to measure visibility against that same widget, as the old helper did. The expediente and card tests pass their reference widget explicitly, which supports that reading, but I still need to confirm the default in the shared header. If the shared version drops empty strings, as the compendio copy did, nothing here changes. Every string these tests look for is non-empty, including the "—" placeholder for the duration that has no value.

For the link, I use the shared generic "first visible child of type T that meets a predicate" helper with `EnlaceCentrado` and a predicate that always returns true. That matches `enlace`'s "first visible one" behaviour exactly. I could have kept a one-line local wrapper to avoid repeating the lambda in five places. I prefer to call the shared helper directly so that no local finder is left to drift again. The repetition is short and easy to read. The link is looked up again after each tap rather than held in a variable, because its text changes from "Ver las 11 categorías" to "Ver sólo las primeras 10". Looking it up afresh also guards against the visible link being a different widget after the list expands. That matches what the old code did.

Other test files change along the same lines. The compendio test replaces `textos()` and `pulsable()` with the shared helpers, passing `pagina_`. The expediente test keeps its `muestra` wrapper but builds it on the shared helper, with the frame as reference, and replaces its hand-written loops that looked for "Reactivar el correo" and the Compendio card. The card test swaps `textos` and `elTexto` for the shared ones. Each of these files needs the new include, and the helper header and its build entry must exist.

No behaviour of the app changes, so the tests themselves are the check. Every existing assertion should pass unchanged. These include that the figures show "no consta", "sobre 40 de 50 sentencias" and "—"; that the duration reads "2.5 a"; that the stage heading text appears; that the categories link toggles and the count reaches 11 and then 12; and that the judges map goes from 20 cells to 22 after its link is tapped. If any of them fails, the shared helpers' visibility or empty-text rules differ from the old local ones, and that is what I would look at first.